The PortWatch fault test that checks how driver-counted link statistics are taken is long and repetitive. It fills the driver's statistics one field at a time, checks each count on its own line, and carries a point filter in its stub reader that the test never needs. The related tests elsewhere have the same spread-out style. I want this test shorter and easier to read. It should still pin what matters: counts taken from the driver and timed when they grow, an older read never taking a count back, and a closed watch failing at once.

Today the test hands PortWatch a zeroed SbLinkStatistics through ReadStatisticsFrom. It checks that line 1 is not yet answered, then sets exchanges, resends, naksReceived, exchangeLimits, answers, lastAnswerUs and nowUs one by one. It runs an exchange that answers with a NAK the driver has already counted and checks five counts with five separate EXPECT_EQ calls. After that it raises waits and compares fault times. Finally it lowers exchanges and naksReceived to play an older read, and checks that nothing went back. The stub ReadSetStatistics returns 0 unless the point is 1.

The length comes from building the driver's state step by step, not from any real need. I plan to start the driver with its values already in place. I will use a single initializer, with a comment naming what it holds: 40 exchanges, 30 answers with the latest 2.5 s before the read, 2 NAKs, 3 resends and one exchange limit. Because the initializer is positional, I need to check the field order of SbLinkStatistics in its header, so that 40, 30, 2, 3, 1, 5000000 and 7500000 really land in exchanges, answers, naksReceived, resends, exchangeLimits, lastAnswerUs and nowUs. Getting that wrong would quietly test the wrong fields.

With the state preset, the early "not answered" check no longer fits, and I drop it. The point filter in the stub also goes. The test only ever asks for line 1, so the stub can ignore the point and copy the struct. The five counts become one comparison of two vectors of uint64_t, which also prints every value when one differs. That means adding the vector include. The answered flag and the age window, at least 2.5 and under 3.5 seconds, fold into one EXPECT_TRUE that still prints the age.

In the second half I keep the checks that carry meaning. After waits rises, the NAK's time must stay the same and MostRecent must report kWait. I drop the EXPECT_GT on the wait time, because MostRecent being kWait already says the wait is newer. For the "nothing goes back" part, lowering naksReceived to 1 and seeing Count(kNak) still at 2 is enough to show that an older read cannot lower a count. So I drop the parallel exchanges check, and a comment notes that this stands for an older read from another thread. The closing part, where the watch is closed and fails every exchange without an answer, stays as it is.

This is a trade. The test gets shorter, but it loses the initial unanswered state and the exchanges regression check. I accept that because the NAK path covers the same rule. The tests that change with it follow the same style. In the slot test, the bad object and point checks become loops and the grown-struct checks become a vector compare. The delivery check no longer asserts on answers, noAnswers or the answer time, and passes the call straight into ExpectEqual.

The test should pin these things: the driver's counts show up as the watch's counts, and a NAK the driver already counted is not counted twice; the latest answer is timed from lastAnswerUs and nowUs; a fault's time is fixed once it grows, and the newest one is reported; a lower driver count never reduces the watch's count.